The check that decides whether a pugixml-parsed part is something expat would also have accepted does more work than it needs to on attributes. Every attribute name's length is walked once to look for bytes above 0x7F, and again, byte by byte, against each earlier attribute of the same element to catch a name given twice. The tail of each name is also scanned one byte at a time. Office documents carry many attributes with long names, so this adds up. The check should get cheaper while accepting and refusing exactly the same trees.

Right now hasNonAsciiByte takes a bare C string, calls strlen, ORs eight-byte words into an accumulator, and then handles the remaining up to seven bytes one at a time. In isPlainTree, each attribute name is kept as a const char* in the names array. Duplicates are found with sameName, which steps through two NUL-terminated strings until they differ. For one attribute, that means a strlen, a partly byte-wise scan, and a byte-wise comparison against every earlier name. A comparison cannot stop early on a length difference, because no length is known.

My fix is to measure each attribute name once, by turning it into a std::string_view, and to carry that length through. hasNonAsciiByte gets an overload that takes a pointer and a length. Keeping the old single-argument form as a thin wrapper that does strlen lets the element-name call site stay as it is. Duplicate detection becomes plain string_view equality. That compares sizes first and then does a memcmp, and sameName can go. The names array turns into string_views. These point into pugixml's own storage, which lives for the whole document, so holding them across one element's attributes is fine.

Inside hasNonAsciiByte I want the tail gone as well. When the length is at least eight, I do the full words and then one more eight-byte load at length minus eight. That load overlaps bytes already seen, but ORing them in twice changes nothing, and it stays inside the name. When the length is under eight, I read four, two and one bytes according to the bits of the length, so no load goes past the end. The edge cases I have to get right are length zero (nothing read, result false), exactly eight (the overlap reloads the same word), seven (all three small reads), and nine (the overlap starts at offset one). The final mask against 0x8080808080808080 keeps working on the narrower reads, because they land in the low bytes of the accumulator.

Behaviour must not shift. string_view equality matches sameName for names without embedded NULs, which pugixml names never contain. A test should cover names of every length from zero to about seventeen with one high byte placed at each position, including the first and the last. It should also check that a name equal to an earlier one is refused. Names that share a prefix but differ in length, or differ only in their last byte, must not count as duplicates. The attribute-count bound must still refuse at kMaxXmlAttributesPerElement.